The frame monitor's export to CSV always writes Russian column headings, a comma separator, and timestamps in one fixed format, no matter which language the engineer runs the program in. On an English setup the headings stay in Russian. Whatever the language, the file may not follow the spreadsheet convention that user's spreadsheet expects. The text export also has a fixed Russian line template. Both exports should follow the engineer's language: translated headings and labels, and for CSV that language's separator, decimal mark and date style. The file must still open cleanly as UTF-8 with a byte order mark.

Right now SaveFramesCsv builds the file by hand. It has a fixed Russian header line, joins each row with a comma, and uses the same dateTime(r) string as the text export. It spells the direction as "запрос"/"ответ" and quotes only the meaning and status-text fields through CsvValueLog::Field. It then prepends the UTF-8 BOM bytes and writes. SaveFramesText formats each frame through a Russian QStringLiteral template. None of this responds to language. Worse, the comma separator is probably wrong for a Russian spreadsheet, which expects ';' and a decimal comma. The value log and config export are moving to a shared csv::CsvStyle with a Russian convention (';' and decimal comma, dd.MM.yyyy time) and an English one (',' and decimal point, ISO-like time), so the frame export is the odd one out.

I could keep the hand-built joining and only swap in a separator picked from the locale. But then every field would need quoting against the chosen separator, not just two. It is easier to hand the header and the rows to style.Document, which handles quoting, line endings and the BOM in one place. So I take csv::CsvStyle::ForLocale() and collect the rows as a QList<QStringList>. Timestamps go through style.DateTime(r.wallTime) rather than dateTime(r). Headings and the direction words go through QCoreApplication::translate under a "monitor" context, and the text export's template goes through the same context. The text export keeps dateTime(r), because it is meant for reading, not for a spreadsheet. With CsvStyle doing the quoting, the include of CsvValueLog.h is replaced by CsvStyle.h and QCoreApplication.

Edge cases first. Meaning and status text can contain the separator or quotes, and now any field can. Function names or hex bytes would have gone unquoted before, so routing every cell through the style's quoting matters. Byte counts, device numbers and status codes are integers and need no decimal conversion. The %1..%8 placeholders must stay intact in the translated text template, or the .arg chain breaks. Changing the language must not silently change an existing file, but these exports write a fresh file each time through writeFile, so unlike CsvValueLog::Open there is no previous convention to keep.

A test should export a few frames under each convention and read them back with csv::CsvStyle::Parse. It should check that the found style matches and the file starts with the BOM, that each row has nine fields, and that the date has the convention's format. It should also check that a meaning containing the separator and a quote comes back unchanged. The .ts files will need the new "monitor" strings.